When a stamp or canvas picture has a separate higher-resolution print copy, running a Bewerken filter or flip changes only the screen picture, so the printed card no longer matches what the user sees. Filters should keep a print copy in step. Effects measured in screen pixels, such as blur, pixelize or noise, must look the same on paper as on screen.

Today runFilterCommand hands its draw lambda to drawOnStamp or drawOnCanvas, which change only the screen image. A print copy, probably four times larger given PrintScale, is left stale. Running the same filter on the print copy works for point filters (negative, grayscale, brightness, contrast, colour swaps) and for the mirrors, since those are scale-free. It fails for neighbourhood or block effects. A 3x3 blur or a pixelize block at four times the resolution gives a finer, sharper or differently sized result. For those I replace the print copy with the screen result enlarged smoothly.

I declare the rule per command in the header next to FilterCommand. Mirrors have code 0, so they return SameOperation directly. Any code missing from the table falls back to enlarging, which can never look wrong on paper. runFilterCommand takes the print path only when hasPrintCopy is true. Without a print copy it works as before. A test should check both rules on a document that has a print copy.